The C++ sources do not share one layout. Short function bodies sometimes sit on one line and sometimes span three. Template heads sometimes share a line with the signature and sometimes do not. Trailing-comment spacing and wrapped signatures vary too. We want one consistent formatting across the project, so that reviews show only real changes.

In this file, MakeWorkBuffer puts its template head on its own line. ArenaPointer spreads a single return statement over a braced block. The namespace-closing comment uses two spaces before the slashes. The other sources mix the same patterns: aligned trailing comments on struct members, wrapped parameter lists, and one-statement bodies written both ways. This is a formatting-style question, not a logic one. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter configuration applied across the whole tree. That configuration keeps short functions on one line, keeps template heads with the declaration, uses a wide column limit, and puts three spaces before trailing comments instead of aligning them.

Nothing here changes behaviour. ArenaPointer still indexes DebugArena.blocks by position >> 20 and masks with kArenaBlockSize - 1. Tests need no new assertions. The existing suite should simply still build and pass. Some struct member comments are probably still aligned after reformatting, so those need a look to see how the formatter treats them.